The small sound-playing tool sometimes ends with a core dump from libpulse after a sound, instead of returning its exit code. The game no longer does this. The tool should end the same way the game does and always return its real exit code.

Today this tool's `main` builds a QCoreApplication, plays what the arguments ask for and returns `app.exec()`. Normal process exit then runs the libraries' exit handlers. According to the shared header, Qt Multimedia 6.4 tears down its PulseAudio connection in a library destructor without the audio thread's lock. Now and then libpulse aborts at that point. The game avoids this by ending through `Programm_beenden` once its application object is gone. Once the audio module has been opened, that function flushes the streams, under ASan runs the leak check, and then calls `_Exit`. This tool should share that path rather than carry its own copy of the fix.

The application object has to be destroyed before `Programm_beenden` runs. So I move the body into a function, `abspielen`, inside the anonymous namespace. It returns the exit code, and `main` passes that code on. If the module never loaded, `Programm_beenden` falls back to `std::exit`. A test should check that the tool's exit code matches what `abspielen` returns, both with and without the module, and that repeated runs that play a sound never abort.